The route tool test and the route tool itself each keep their own copy of the table of labels and units that sit beside the window's twelve output boxes. The two copies are kept in step by hand, and they already differ in trailing blanks. The test should compute its expected labelled output from the same description of the result boxes that the tool and the window use. It should no longer repeat the label text, so a change to a label cannot leave the test checking against a stale copy.

Today the test's `labelled` helper takes a box name and a text. It looks the name up in a private hash of twelve entries ("Text11" → "N =", "Text3" → "Great Circle Distance =" with "nautical miles", and so on). It then joins label, text and unit with blanks, dropping the empty parts. The tool carries its own `kLabels` array and its own `labelledLine`. Both encode the same window layout, so the test only checks that two hand copies agree. It does not check that the tool prints what the window shows. The tool is being moved onto a shared result-box description: `kResultBoxes`, `resultBox(field)`, and `labelledResult(write)` keyed by a `ResultField`. The test should read that same table rather than restate it.

The `--boxes` form prints "objectName=text". So the helper can take the whole line, split it at the first '=' and find the `ResultBox` whose `objectName` matches. It then calls `gyrena::labelledResult` with that box's field and the rest of the line. I take everything after the first '=' with `section('=', 1)`, so a text that contains '=' stays whole. If no box matches, I return a "no box" string. The comparison then fails visibly with the name in it, instead of silently formatting something.

The call site in `workedRoutes` becomes `labelled(box)`, and the test needs the resultboxes header. What the test still pins down is real behaviour. It runs the tool over the worked routes twice, once with `--boxes` and once without. It checks that every labelled line is the shared formatting of the matching boxes line, in the same order, and that the exit code is 0.